Answer decoders read hexadecimal fields by the strtol rule. That lets a malformed device answer pass as a real value: "-f" reads as -15, and "7fdfx" reads as 0x7fdf. The device only writes plain hex digits. A field holding a sign, a blank or any other non-hex character should count as malformed, and the decoder should return no reading for it instead of a made-up number.

In this file, decodeBattery, temperatureText and phraseNumber each take an int32_t straight from AnswerLine::hexField. They then cast it or compute with it. A signed field therefore turns into a negative battery level cast to uint32_t, or a phrase number built from a negative value. These functions already return std::optional, so the natural fix is for hexField itself to report a malformed field as nullopt. Each decoder then checks for that and returns nullopt before touching the value. The decoders do not re-validate the text themselves. Clamping a negative value to some default would hide the malformed answer, not reject it. After the check the arithmetic stays as it is: the & 0xFF and int8_t reinterpretation for temperature, and the ">= 255 gives 0, else v + 1" rule for the phrase number.

Other decoders that return plain structs, such as busyTimerFromAnswer, offHookFromAnswer, dialPauseFromAnswer and decodeAudio, need the same treatment and must become optional too. Their callers then need a look. Once hexAt can no longer go negative, the busy timer's separate branch for codes below zero becomes unneeded. The edge cases to keep are that a field the line does not reach still reads as 0, and that an overlong value is held at INT32_MAX. A test should pin down digits-only parsing for hexField and hexAt, including signs, "0x", embedded blanks, a tab, and trailing junk. The fuzz harness's claim about the value range should also be updated to 0 to 16^n - 1.